When a notation is exported as a znotation block, edge types should come through the same way node types already do. Each edge type should be written with only the attribute values it actually sets, such as color, pen width, head label or per-source maximum, in a form that lexes and reads back. In a notation that extends a base, any base edge type the user has not changed should be left out. Otherwise the exported block cannot faithfully recreate the notation.

The znotation part of the exporter already has a test showing that node type values are written in forms that read back. That test builds a notation with `own()`, serialises it with `block()`, and compares the text. Nothing yet pins down edge types. I need a test that sets several edge attributes of different kinds: a double (`penwidth`), a color, a string containing a space (`headLabel`), and a 64-bit integer (`perSourceMax`). It should check that each is written in its literal form, which is `2.0` with a decimal point, a quoted hex color, a quoted string, and a bare `1`.

The expected line follows the shape `edge type: leads_to  from: Idea  to: Idea [...]`, with two spaces between the clauses. The attributes appear in a fixed order: color, penwidth, headLabel, perSourceMax. That is probably the order in which the edge attributes are declared, not the order in which the test sets them, so the writer has to iterate a stable list rather than insertion order. The second half covers the extension case. In `extending("IBIS")`, only `supports` is changed. The block must contain that one edge type line, with its from/to types and only `penwidth: 3.0`. It must emit no IBIS node types and no untouched IBIS edge types.

Setting `perSourceMax` needs `std::int64_t`, so the file needs `<cstdint>`. I also want to drop `<limits>`, but first I need to confirm that nothing else in the file still uses `std::numeric_limits`. The exporter code itself still needs to be checked, and probably extended, to diff edge types against defaults or the base.